The parameter list for the CommandLineParse test suite is laid out differently from how the project's formatter lays out the same construct. Anyone who runs the formatter over this test file gets unrelated whitespace churn in their change. I want the instantiation to match formatter output, so the test cases, their order and their expectations stay exactly as they are, and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for CommandLineParse passes its cases through ::testing::Values. Right now the opening parenthesis of Values is followed by a line break, and the CommandLineCase entries sit on their own lines with a hanging indent. The entries cover an empty command line giving NewChart, plain and absolute paths giving OpenFile, /RegServer, -unregserver and /REGSERVER giving the registration actions, a file followed by -RegServer giving RegServer, and -Embedding followed by a file giving OpenFile with "b.cht". The layout is probably what the formatter disagrees with. The formatter's bin-packing style keeps the first argument on the same line as the open parenthesis and aligns the rest under it. So every touch of this file by the formatter rewrites the block.

The fix is to reflow this block to that aligned form, nothing more. I could instead turn off formatting around the block, or change the formatter configuration. Both would leave the file inconsistent with the rest of the project for a purely cosmetic issue. The longest aligned line, the absolute-path case, probably still fits the column limit, which should be checked. I must keep all eight cases in the same order with identical arguments and expected values, and keep the closing parentheses balanced. No new test is needed. The existing parameterized cases and the RegistrationSwitchesExitAtOnce test should pass unchanged, which shows behaviour is untouched.